The updater's download limits are too loose and too rigid. A server that trickles bytes, or goes quiet partway through the archive, can hold an update open far longer than it should. The size caps and the one timeout are fixed inside the implementation, so tests cannot shrink them to check what happens when they are hit. Each request should be bounded in size and in total time whatever pace the server keeps, and the archive should also give up after a long silence. Separately, after an install fails, the banner and settings cannot tell that the release still on offer already failed once.

Today the implementation carries file-level constants: kFeedCap, kDownloadCap, kSignatureCap and a single kFeedTimeoutMs of 60 seconds. As far as those constants go, only the feed has a time bound; there is no constant for the archive's total duration or for a gap between pieces. A slow or stalled server can probably keep an archive download going for a long time. Because the constants sit in an anonymous scope, a test cannot lower a cap to a few bytes or a deadline to a few milliseconds and watch the updater react.

I want one limits value that belongs to the updater, with defaults matching the old caps (1 MiB feed, 8 KiB signature, 1 GiB archive) and deadlines: 60 seconds for the feed and the signature, 30 minutes for the whole archive, and 60 seconds of allowed silence between archive pieces. A setter lets tests swap it. I prefer this to keeping constants and adding compile-time test hooks, because the limits are plain data and tests configure everything else through setters already. In the implementation a shared fetch helper enforces them: it caps bytes while they stream and does not wait for the end, runs a whole-request deadline and a silence timer, and reports which limit stopped it. Timing out before anything arrived counts as silence, not as a slow transfer, so the message can say which happened.

Since the signature is now fetched under its own cap and deadline, I split it into its own step, runSignature, and pull unpacking out of verification into runUnpack. That keeps each stage's failure message specific. finishCheck gets an optional status text so a check can show an exact sentence, such as which limit tripped, instead of the generic failure wording. I also add an installFailed flag with its changed signal. It is set when an install fails and should clear when a different release is offered or a new install starts. That reset point still needs a careful look in the implementation. The banner has to listen to the new signal, and its longer messages now wrap across lines within kTextWidth, with the full text in a tooltip.

Tests should pin down each limit. A body one byte over its cap stops as too large. A server that sends nothing times out as silent. A server that keeps sending past the deadline times out. A gap longer than silenceMs in the archive stops the download. installFailed becomes true after any of these and clears when a newer release appears. For the banner, fitBannerLines should break only after spaces or slashes and end an overflowing last line with whole words and "…".